The test code has three hand-written copies of the same loopback socket routine: connect to 127.0.0.1, write a request, read until the peer closes. They sit in the raw GET helper, the form-POST helper and the shared GET-body helper. Keep one copy, so a fix or change to that routine happens in one place.

Today `rawGet` in this test file opens a socket with `test::connectLoopback`, writes a fixed HTTP/1.0 GET, reads 4096-byte chunks until `read` stops returning data, closes, and returns everything, headers included. The `post` helper elsewhere does the same with a form request. The shared `loopbackGet` does it once more and then strips the headers. The sending and reading part is identical in all three. Only the request text and what happens to the reply differ.

I'll move that part into the shared header as `loopbackExchange`, which takes the full request string and returns the whole reply. It returns empty when the connect fails. It also returns empty when the write comes up short, because the read loop is skipped and `reply` is never filled. `loopbackGet` then becomes that call followed by header stripping. `rawGet` turns into a one-line call, since it wants headers too. `post` keeps its body/status handling after the call. Existing tests that read status lines and bodies should pass unchanged. That confirms the combined helper returns exactly what each copy returned before.